When a statement sent to the PostgreSQL server fails, callers can't tell whether the server refused it or the connection itself dropped. Bulk import and merge code needs to know this, so it can stop and report a lost connection with the connection's own message instead of treating it as a row problem.

Today a failed Result from ServerBulk carries only an error text and, when the server answered, an SQLSTATE read in finish(). When exec() has no conn_ at all, it returns "no PostgreSQL connection" with nothing else. A caller cannot tell a refused statement apart from a broken link. A missing SQLSTATE is a weak signal, because an empty PGresult is ambiguous. I'd rather ask libpq directly: PQstatus(conn_) == CONNECTION_OK after the failure. So finish() records that into the result, and the no-connection path in exec() marks it as down.

I'll also expose connectionUp() and connectionError() on ServerBulk itself. Then a caller that only has the object, for instance after sendPrepared fails without a Result, can still query the state. connectionError() trims PQerrorMessage and falls back to the same "no PostgreSQL connection" text when conn_ is null. The default for the field stays true, so successful results and server-side refusals are unchanged. A test should pin down three cases: a constraint failure reports the connection as up with its SQLSTATE, a terminated backend reports it down, and exec() with no connection reports it down.